The zephil command sources carry no licence marker, and their formatting has drifted. Some option definitions and CheckOutputs calls run past the line length the rest of the code keeps. The option tables in the command definitions list one entry per line, while shorter tables elsewhere sit on one line. Every command file should state that it is GPL-3.0-or-later in a machine-readable form and follow one consistent layout. That makes licence scanners and formatter checks pass, and later diffs show only real changes. The behaviour and help text of every command must stay exactly as they are.

Today import-csv begins straight with its descriptive comment ("zephil import-csv: a CSV channel list into a data file.") and has no licence identifier. Several of its OptionDef constants, such as kReplaceOption, kMergeOption, kCheckOption and kRenumberOption, put the whole help sentence on one long line. The option vector passed to the CommandDef in ImportCsvCommand lists its eleven options one per line. The sibling commands read, write, new, load, export-csv, export-epm and export-pdf have the same issues, and some also have an over-long CheckOutputs condition. None of this is a bug. The files were probably written by hand without a formatter pass, so the layout depends on who touched each file.

I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing descriptive comment, which stays as it is. I will then lay the code out the way the formatter would. Long OptionDef initialisers break after the third argument, with the help string aligned under the first argument after the opening brace. The option vectors are bin-packed onto as few lines as fit. I prefer running the project's formatter over hand-wrapping. Hand edits would drift again, and the formatter gives output that a check can reproduce. I apply it to every zephil command file together, because fixing one file would leave the set inconsistent.

The main risk is touching the meaning. Every help string must keep its exact text, since only the break between arguments moves and no string literal is split. The order of options in each table must stay the same, because that order probably decides how --help lists them. The required-option lists and the file counts after them also stay unchanged. A test should therefore pin the help output and option order of each command. The existing command tests should pass untouched, and a formatter check run over these files should report nothing.